When TranslateAll refreshes the country list on frmGetSesName or the service-type list on frmNumInf, a combo box that has been renamed on its form is skipped without any notice. The list then stays empty and nobody learns why. A missing list should produce one entry in the error log that names the expected control, so that a rename is caught rather than hidden.

Right now refillLists looks up cboNSCountry and cboNIType with form->findChild<QComboBox*>. If the lookup returns null, the if statement simply does nothing. That explains the silence when a designer renames a control: the refill is skipped, the combo stays empty, and the log records nothing. I plan to route both lookups through qorForms::ControlAs<QComboBox>, which is the form-control accessor the rest of the code probably uses. I expect it to log a missing control and still return null, so the existing null checks keep the skip and the refill is never handed a bad pointer. I still need to confirm that ControlAs reports through the same error log that TestEnv reads, and that the text it logs contains the control name. Adding a separate error call inside refillLists would duplicate reporting that probably already lives in ControlAs.

The test is data-driven so that both forms are covered. For each row it registers a TalvenForm whose only QComboBox carries the expected name plus "Renamed", creates the form, and records how many log entries exist before TranslateAll runs. It then checks three things: TranslateAll adds exactly one entry, the second field of that entry contains the expected list name, and the renamed combo is still empty, so nothing was filled by mistake. The count of exactly one matters because it would catch duplicate reporting.